The team editor is awkward to drive from the keyboard: tabs have no Alt-key shortcuts, and the undo button's label changes to a long action description. Give tabs mnemonics, keep the undo button's label stable, and still show which action undo reverts.

Today the editor's undo button carries the full action description as its visible text. After a Ctrl+Shift+V paste on a row, the test expects "Undo Paste Player on Row N", with N being the row plus one. That label changes width with every action. It also makes a stable keyboard mnemonic on the button awkward. The tabs carry plain labels like "Players" with no accelerator. I want the description to live in the undo button's tooltip, so the information stays available on hover while the visible label can stay fixed. The tab labels gain ampersand mnemonics.

For this test, only the assertion that reads the button changes. It should read toolTip() instead of text() and expect the same string. The undo stack count of one, the unchanged file before OK, and the dropped file after OK all stay as they are. The browser test that checks the current tab's label has to expect "&Players", because tabText returns the raw text including the ampersand. Other places that read the undo button's text or tab labels probably need the same look.